The Qt audio output gives no way to tell how much of the queued sound the device has actually played. The player and the wave-out wrapper need a per-channel sample count, safe to read from any thread, so they can tell how far playback has got.

Right now QtAudioSink only hands PcmQueue to QAudioSink. readData copies bytes out of the queued buffers and calls BufferDone for each buffer that is used up. Nothing keeps a running total, so no one can ask how far playback has got. The AudioSink base gains a virtual playedSamples that returns -1 when a device cannot tell. The Qt sink should override it. The most accurate source I have is the bytes the device pulls in readData. That is what the device has taken, not what has left the speaker, so I note the small lag in a comment instead of adding latency estimates.

The counter lives in the sink as an atomic int64_t, and PcmQueue gets a reference to it. The counter is added to on the sink's thread and read from anywhere. Channels are stored atomically too, and both are reset in open. The conversion divides by sizeof(int16_t) and by at least 1 channel, so a zero channel count cannot divide by zero. A test should check that after some bytes are consumed, playedSamples equals bytes/2/channels, and that it goes back to 0 on reopen.